The grid fill always draws on words of any rating and runs under a fixed time limit that the user cannot change. Users want to choose the lowest word rating the fill may use and its time limit, and to see how good the resulting words are.

Today RemplitGrilleClick builds TOptionsRemplissage with a seed, DelaiRemplissageSecondes and the cancel and progress hooks, but nothing about word ratings. When the fill succeeds, FinRemplissage shows only "Grille remplie." There is no way to raise the quality floor, to change the 60-second default, or to judge the result. I am adding a NoteMinRemplissage member, defaulting to NoteMinDefaut, that feeds Options.NoteMin. The result struct the worker writes back gains a TBilanNotes so the summary can show the average rating and, when some exist, the weak words.

I also need an OptionsRemplissageClick that opens a small non-modal dialog. Its pointer stays in the public DialogueOptionsRemplissage while it is open, which lets a test find its spin boxes and fill them in. A second click while it is shown does nothing. The dialog deletes itself on close, so the pointer must be cleared at that point. QDialog needs only a forward declaration in this header. Probably a menu entry also needs wiring. Tests should check that a set minimum reaches the fill, that Ok stores both values and Cancel stores neither, and that the success lines include the average.